Rules, bands and bar strokes are each built by hand at every call site as five path steps: move, three lines and a close. This repeats the same code in many places. Each path also grows its storage step by step, which costs extra allocations for small figures that are drawn very often. Callers want one way to ask for a rectangle path, in a fixed corner order that the fill code can rely on.

Today fill_band, cvariable_hline::draw and bar_draw each declare a draw_path and call move_to, line_to three times and close, corner by corner. The path's segments_ vector grows one push at a time, so these tiny figures probably pay for several reallocations. As the comment I want to write says, a rule's figure costs little more than its allocations. I'll add a static factory next to through and ellipse. It reserves five segments up front and emits the corners clockwise from (left, top): top-right, bottom-right, bottom-left, then the close. I could have used through() with a four-point span, but the callers would still have to build that array, and a named factory says what the figure is.

The corner order does not matter to the fill side, which now recognises a whole-pixel rectangle of four corners plus a close, starting either way round, and paints it without cairo. The factory's output must match that shape exactly. The call sites collapse to one-liners and keep their fill modes (alternate or winding). The tests compare fills of such rectangles against cairo's own fills, in both corner orders, with a shifted window origin and with clipping.